The studio link opens its serial line and builds its request targets in its own way, apart from the command-line tools. It turns the saved port setup into port settings itself, and it assembles source address, destination, sub-unit, timeout and retries from loose fields in several places, each slightly differently. So a port name, baud rate or target can behave differently in the studio than in the tools. I want the studio to connect, test and address stations the same way the tools do. A bad-settings error and a port that will not open must still be reported as distinct failures.

Today TStudioLink::vDoConnect and vDoTest each create a session and call bApplyPortSetup from the studio's port-setup module. That call rewrites a "COMn" name to its number, parses a TPortAddress and sets baud rate, byte size, parity and stop bits on the port. Only then do they call bOpenAsSetUp. A parse failure fills strBadSetup, and an open failure fills tdPort. Targets come from a local helper, tdTargetOf, which copies flat fields of TdPortSetup: source address, timeout and retries. vDoValueTask does the same copy again by hand into a TdValueTarget. vDoSendFile and vDoCheckStations pass loose destination and sub-unit numbers. The result is the same translation written twice, and a second opening path beside the one the tools now use.

The session can now open from line settings directly with bOpen, and the port setup now carries a tdLine and a complete tdTarget. So the studio should stop configuring the port itself. vDoConnect and vDoTest will call bOpen(setup.tdLine, failure) and drop bApplyPortSetup. That removes the include of the studio port-setup header from this file. The bad-setup and port-failure cases still have to reach the user separately, and TdLineOpenFailure says which one happened through bBadSettings. I will add a small helper in the anonymous namespace, tdGetLinkOpenFailure, that puts strDetail into strBadSetup for bad settings and otherwise copies tdPort. Connect and test both use it, so their reports match. The "COMn" rewriting used to live in bApplyPortSetup, and I still need to check that the shared line opening accepts names written that way.

For targets I could keep tdTargetOf and feed it the new fields. But the setup already holds a full TdNmsTarget, so rebuilding it from parts makes no sense. I will replace tdTarget with tdGetTarget(bool ownTarget, const TdNmsTarget& station). It starts from _setup.tdTarget and overrides only destination and sub-unit when the caller names its own target. Source address, timeout and retries therefore always come from the setup, which is what every caller did before. vDoSendFile passes request.bOwnTarget and request.tdTarget. vDoValueTask does the same, and its hand-written copy goes away. vDoCheckStations passes true with each station's tdTarget.

This depends on other types matching. Transfer requests, value task requests and station targets must carry a TdNmsTarget, and the value handler must accept a TdNmsTarget where it used to take a TdValueTarget. I need to confirm all of that in their headers. vDoTest's check for "is this the open line" now compares setup.tdLine.strPort with _setup.tdLine.strPort. It is still a plain string comparison, so "COM3" and "3" still count as different lines, as they did before.

There are a few edge cases. In vDoConnect the line-lost callback is still installed before opening, so a line that drops at once is still reported. In vDoTest the probe keeps its target even when opening fails, and bOpenFailed is still set. When bOwnTarget is false, destination and sub-unit must come from the setup and not from whatever the request happens to hold.

Tests should cover both failure mappings: bad settings fill only strBadSetup, and a port error fills only tdPort, for both connect and test. They should check that tdGetTarget with ownTarget false returns the setup target unchanged. With ownTarget true it should take only destination and sub-unit from the request and keep the setup's source address, timeout and retries. Checking stations should send each probe to that station's own destination.